When a sequencer plays notes a little shorter than their steps, and the gap between notes is shorter than the fade, each new strike comes while the previous note is still playing out its stolen length. That strike gets merged legato into the note before it and is not heard as a fresh attack. A strike that follows a key-up should sound as its own note, as loud as when the notes are spaced farther apart. This should hold with and without envelope retrigger.

In VoiceStack::hold, a new note steals the stack only in certain cases: when the stack is Releasing, when it is Stealing and its key went up, or when retrigger is on and the stack is not Free. A stack in PlayingOut is a stolen note whose key went up and which sounds for the rest of its length before it releases. Without retrigger, such a stack falls through to Held, so the next strike just continues the old envelope legato. With sequencer timing, each note waits for the previous note's fade, and its release waits just as long. So the next strike lands in PlayingOut and is swallowed. As far as the key goes, PlayingOut is already a release, so it should be treated like Releasing: I will add it to the steal condition. I will also update the StackState comment and the PlayingOut/no-retrigger row of the hold table, which should now expect Stealing.

For the behaviour test, I will run six steps of 250 ms at 8000, 44100 and 192000 Hz, both with and without retrigger. The key goes up either 2*FADE or FADE/2 before each step ends. For each re-struck note, I take the peak from FADE after the strike up to the next strike. Each peak in the close-gap run must be at least 0.8 of the peak in the wide-gap run.